Today main() builds the viewer by hand. It creates a hooks struct, installs language, toolbar, album, device, picture-adjustment and video wiring one piece at a time, then passes the hooks to the viewer. Tests that want a live window have to repeat the same steps, and can drift from what the program really does. The program and its tests should start the viewer from one description of the camera link and callbacks. That way there is one place that decides how a running window is assembled.

Right now main() fills a DeviceWiring::Options with the link settings from apply_link_options. In demo mode it also sets the demo camera's link config and a server_listening callback that prints each ephemeral port. It then builds a MainDialogHooks and calls install_language_hooks, install_toolbar_hooks and install_album_hooks. It sets record_folder to a lambda over viewer.record_folder(). After that it constructs DeviceWiring and installs it, builds a PictureAdjustment from the wiring's config, installs the video hooks, and finally calls viewer.run(options, hooks). The live-fault test's LiveWindow copies the device and video part of this sequence by hand to get a dialog.

I am moving that assembly behind a ViewerSession that is configured by a SessionOptions value. main() only fills in link and server_listening and calls viewer.run(options, std::move(session)). The option-parsing and demo-camera code stays as it is, with device.link and device.server_listening becoming session.link and session.server_listening. I am dropping the record_folder lambda from main. It looks like the session options carry record_folder and connect_window reads it from there, so ViewerApp::run probably has to set it before the session starts. I need to check that. I considered keeping the hooks struct and just adding a helper that installs every hook. I rejected that because the session can own the threads and emit signals, and a single connect_window can wire the dialog to it. Tests can then drive the session directly, for example by calling capture() instead of poking dialog flags.

The test-side SessionWindow helper should build its window through the same route as the program. The live-fault tests should then still show the following. A snapshot is written after a capture. The window stays responsive when the camera drops mid-picture. Closing the window joins every worker quickly.